`armkin check` warns based on its own geometric guesses: non-meeting wrist axes, or a shoulder axis that misses the waist axis. These guesses can disagree with how the solver actually treats an arm. The report should state the method the solver really uses, so users are not misled about closed-form versus iterative solving.

Today reportArm takes only the LoadedArm and derives its warnings from geometry. If the wrist axes don't meet, it says arm and wrist are solved together by iteration. If joints 0 and 1 are both revolute and their axes don't cross within kTol, it mentions a quartic. That is a second opinion on the solver's decomposition. It can be wrong, for example for an arm whose wrist doesn't meet but whose axes 1, 2 and 3 are parallel, which the solver handles in closed form. I would rather ask the engine than copy its classification rules into the CLI. So reportArm now takes a const Engine& that already has the arm set up, stores engine.solverMethod() in ArmReport::method, and warns only when that method is general.

If the engine isn't ready, the method comes back as none and no method warning is given. Callers need to set the arm up before reporting. Every caller of reportArm needs a look so it passes an engine that has the arm loaded. The geometric fields (wristMeets, wristCentre, toolFromWrist) stay as they are. A test should check that a spherical-wrist arm reports sphericalWrist with no warning, and that a general arm gets the warning.